Several sources in the settings list code, including the shared file-list base, the list-folder helper, the default-settings writer and their tests, do not match the project's formatter style. Some lines are wrapped well short of the column limit, others run past it, and standard-library includes sit in a separate block instead of where the formatter sorts them. Running the formatter over these files produces unrelated churn, which clutters reviews and would trip any format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In the file-list base, the standard headers (algorithm, cctype, set, system_error, vector) have their own block above the Qt headers. Several statements are wrapped at a narrower width than the project now uses. The FormattedMessageAlert call in EnsureFolder, the FillPlaceholders call in DeleteSelectedItem and the hasSuffix expression in ChooseNewItemFile are each split over two lines. Two other statements are the opposite: the directory-iteration loop in ScanFolder and the size check before size.scale in DrawPictureResource sit on one line that is longer than the current limit allows.

The cause is probably that this code was written or last formatted under different formatter settings. It should not be fixed by hand. I'll run the project's formatter over each affected file and accept its output, so the layout follows the configuration and stays stable on later runs. If I rewrapped lines by judgement, the next formatter run would most likely change them again.

Include ordering is the one part that is not just rewrapping. In this file the formatter merges the angle-bracket includes into one sorted block, and because the Qt headers start with an uppercase letter they sort ahead of the lowercase standard headers. The project's own quoted headers stay in their own group after that. Other files show the same rules at work: in the list-folder source, unistd.h moves into its own group ahead of cstdlib and system_error, and in the test file the Qt and unistd includes move up next to gtest. I'll leave those orderings to the tool and not argue with them. None of the headers involved seem to depend on include order, but I'll build the affected files to confirm.

Behaviour must not change, so I'll check that every edit is whitespace or reordering. The ScanFolder loop keeps its single statement without braces when the body moves to its own line, so it still runs once per directory entry. The condition before size.scale is the same expression, kept on one line while size.scale moves to the next. The wrapped and joined calls keep the same arguments in the same order. In the test file, the raw-string JSON concatenation is only rewrapped, so the assembled string is unchanged. The geometry test table ends up with two cases on one line, which looks odd but keeps the same case values.

The other files need the same treatment so the set is consistent. In ListFolderPath the writable lambda and the ChooseListFolder call each collapse onto one line. In MakeDefaults and WriteDefaultSettings, the push_back for the H.264 entry and the allWritten expression are rewrapped. In the test file, the lambda passed to ChooseListFolder is expanded onto separate lines, which changes only its layout.

No new test is needed, since there is no new behaviour. What pins this down is that the files build, the existing suites pass (the list geometry, list-folder rule and first-run default tests cover the touched code), and a formatter dry-run over these files reports no differences.